When an archive update dies partway (the process is killed, the machine loses power, or a write fails hard), the archive file is left cut short or half rewritten, and nothing ever repairs it. The next open just finds a broken archive. Reading the file while an update is running has a similar problem: a reader can see it in the middle of being rewritten.

The next open of an interrupted archive should put it back exactly as it was before that update, and tell the caller this happened. Readers who share the file should never see an archive that is only partly rewritten.

Today OpenArchive closes whatever was open, records openMode_ and creates or opens the volume. OpenVolumeFile hands openMode_ straight to a TFileStream. A commit saves the tail it is about to overwrite, in memory or in a temp file, then cuts the archive at tailStart_ and rewrites from there. If the process dies after the cut, that saved tail dies with it, and the file on disk is left truncated or partly written. The commit side is getting a rollback journal beside the archive, named by JournalFileName and made valid by a header written last. So the open path has to be where an orphaned journal is found and played back, before anything reads the directory.

I am adding a PlayBackJournal step at the top of the open, skipped for in-memory archives, and clearing recoveryNote_ on every open so a stale note never carries over. The hard part is telling a journal that belongs to a commit still running from one left by a commit that died. I use the file lock as the test. A commit keeps the archive open with writes denied. If the mode I am opening with has write access ((openMode_ & 3) != 0) and a share mode other than fmShareDenyNone, opening the volume at all proves no commit holds the journal, so I reuse that handle. For read-only or deny-none opens I cannot rely on my own handle. Instead I open a separate probe handle with ReadWrite and DenyWrite: a sharing violation means a commit is live, so I throw EKMArchiveBusy, and any other error becomes an exception naming both files. The probe is local, so it closes before the normal open carries on. When km::PlayBackJournal reports RolledBack, I set recoveryNote_ so the caller can learn the archive was restored.

Create mode is different. The file is about to be made from nothing, so an old journal describes bytes that no longer matter. I open the first volume first, which truncates and locks the file, and only then delete the journal. If that delete fails and the journal still exists, the open fails instead of leaving a journal that a later open would wrongly play over the new file. If the archive itself does not exist in a non-create mode, there is nothing to restore and I return.

The same lock gives a clean answer for shared readers. In OpenVolumeFile, kOpenModeReadShared now opens the file read-only and then takes LockShared on the handle. If the lock cannot be had, it throws EKMArchiveBusy. Other readers can still hold the lock together, but a commit cannot start under them, and they cannot get in while one runs. I use a shared lock because a deny-write share mode would also shut out the other readers.

Tests should check these cases. A journal with a complete header plus a cut archive is restored byte for byte on open, and the note is set. A journal whose header is missing or all zeros leaves the archive alone. A damaged journal makes the open fail and keeps the journal. Create mode removes a stale journal. A read-shared or read-only open while a commit holds the file gets EKMArchiveBusy. In-memory archives never look for a journal at all.